A fixed-size form on X11 holds its frame according to the window manager that was running when the form was built. If the window manager is later replaced, for example by openbox or by another one, the form keeps the old treatment. The form should follow whichever window manager now holds the screen: under openbox it should get a window it may maximise, and under the others a fixed one.

Today TForm::Loaded sets the window flags once, including the maximise hint from fixedFrame_->maximiseBox. windowManagerName() is read only when the form is built, so fixedFrame_ is computed once and stays stale after another window manager claims the screen. A window manager announces itself through the root window's _NET_SUPPORTING_WM_CHECK property. I want to watch for property-change events on the root window for that atom, through a native event filter, and signal a change. I queue the signal with a zero-delay QTimer so the work runs outside the filter. When selecting the event mask, I OR it with the client's existing mask on the root so I don't drop what Qt itself listens for there.

On that signal, followWindowManager recomputes the frame with platform::fixedFrame and drawsMaximiseBoxAlways. If the maximise box is unchanged it returns early. Otherwise it stores the new frame and reapplies the size hints through followWindowState. I keep the Motif hints and window flags as they are, because none of these window managers decides the maximise box from them. The header comment on windowManagerName also needs updating. A test should switch window managers, for example to openbox and back, and check that the hints follow each time. It should also check that unrelated root property changes trigger nothing, and that without an X11 connection the watch stays inert.